The prune code keeps several identical helpers in separate files: the folder sync, the "is this name in use, even by a dangling link" check, and the step description for a failed removal. Keep one shared copy each, so the copies cannot drift apart.

Today `sync_folder` is written out identically in three anonymous namespaces: the removal steps, the journal code and one more file. `name_taken` lives twice, and `read_journal` spells the same `symlink_status` check inline. `where_of` sits privately in the prune driver. I am moving all of these next to `RemovalFiles` and renaming `where_of` to `failed_step`. That function already takes a `RemovalFiles`, and this header is where the removal's names are spelled once. The header then needs `platform/disk.h` and `platform/file_error.h`. The source file gains `<cerrno>` and `<system_error>`. The removal steps drop `<system_error>` but keep `<cerrno>` for `remove_if_there`. The driver also switches from its local `next_step` to `fault_advice`. I still need to check that `fault_advice` is declared somewhere the driver includes, with the same texts.

Behaviour should not change. `name_taken` still treats a link that leads nowhere as taken, so `read_journal` still reads such a journal name rather than skipping it. Tests should pin this down. `failed_step` should return the read note for any read error, whatever the path, and the matching note for each of the backup, archive, new-log, log and journal paths. Any other path should fall back to " while writing " and the path. `sync_folder` should throw a `FileError` with op `sync`, the folder's path and the errno when the disk call fails.